In the invoice form (TSchFak), pressing Ctrl+Delete on a line that was just typed and not yet left removes it at once, with no question asked. Stored lines get a confirmation first. Every line in this form is kept only until the user saves the whole document, so a fresh line is real work too. Deleting it should ask "Удалить запись?" the same way, and answering No should keep it.

Today TDBGrid::keyPressEvent handles Ctrl+Delete in two ways. If the dataset is in dsInsert, it calls ds->Delete() straight away. Otherwise it deletes only after a MessageDlg "Удалить запись?" comes back mrYes. That default makes sense for grids where an unposted row is a throwaway. In the invoice lines grid it does not: nothing is stored until the user saves the document, so a half-typed line is just as much work as any other. Changing the default for every grid would add a question to forms where it is unwanted. Instead I give TDBGrid an opt-in setter, SetConfirmNewRowDelete, defaulting to false. When it is on, the dsInsert shortcut is skipped and the question always comes up. The lambda passed to Guarded now needs to capture this so it can read the member. TSchFak turns the option on for DBGrid1 right after creating it.

The test should open a document and press Down past the last line to start a new one. It then types a NAME_TOV and presses Ctrl+Delete twice. The first time it answers mrNo and checks the typed text is still in PosRasx. The second time it answers mrYes and checks the row count drops back to 1.